Two parts of the SDL/X11 code turn a packed 0xRRGGBB colour into a pixel value for an X visual: the game-frame path and the message-box picture path. Each has its own version of the scale-and-shift logic, and the two differ in how they guard odd masks, so one may get fixed while the other is missed. The conversion should be written once and used by both, so the game window and message boxes place colours into a visual's red, green and blue masks in the same way.

Right now the frame code keeps three 256-entry tables in `Frame`. `prepare` fills them with `fill_channel`, which looks for the lowest set bit of each visual mask, stops the search at a shift of 32, and scales each 8-bit value by `(v * top + 127) / 255` before shifting it into place. `x11_show_frame` splits each pixel into its three bytes and ORs the table entries. The message box has `in_mask`. It does the same arithmetic, but it works out the shift again for every channel of every pixel. It returns 0 early for a zero mask, and its loop has no 32 limit. The rounding matches, but the guards do not.

I plan to move this into one small shared header. It will build the per-channel tables once from a `Visual` and can be called on a packed pixel to give the `unsigned long` value. Both call sites include it. The frame needs something it can create only after `prepare` has checked the visual's class and depth, so I keep it in a `std::optional` and emplace it there. This replaces the raw arrays. `x11_show_frame` dereferences it and so relies on `prepare` having succeeded first; I should check that every caller really does that. The message box builds a local converter in `show_picture` from the default visual. That also means the shift search no longer runs per pixel.

The shared version has to handle a zero mask without looping forever, and the 32 limit from `fill_channel` is the behaviour I want to keep. Tests should cover the common 565 and 888 masks and a 10-bit-per-channel layout. For each, 0 should map to 0 and 255 should fill its whole mask, channels must not overlap, midpoint rounding should be checked, and a zero mask should always give 0.